The build's key check repeats the helper follow's steps for reading the app's update key, with its own copy of the error sentences. Both should read the key one way and give identical wording, so a bad TOLVEY_UPDATE_KEY is reported the same everywhere.

Today `check_signature` reads the key text in two steps. First `decode_key_text` turns it into the key file, and a failure gives "the app's update key is <why>.". Then `read_minisign_public_key` reads that file, and a failure gives "the app's update key does not read: <why>". The build tool's `main` does the same two steps and builds the same two strings into `why`. The wording is kept in two places and can drift apart. The tool can't simply call `check_signature`, because it has no data or signature to check.

So I'll move those two steps into one function in this file that returns `Result<MinisignPublicKey>`, and declare it in the header. `check_signature` then calls it and passes the error through with `std::move(key).take_error()`, which needs `<utility>`. The tool prints `read.error()` directly. The sentences must stay exactly as they are, including the trailing period after the decode failure. A test should check both error texts from the new function and from `check_signature`.